The scene test support code has its own private log-capturing helper, which records a log's messages while it lives. Other tests that want to assert on logged messages cannot reuse it without copying it. It should become a shared test utility so that any test can capture log output the same way.

Right now the scene test support file defines LogCapture. It is a Jy::LogOutput at Jy::logDebug level that attaches itself to a Jy::Log in its constructor and detaches in its destructor. Its write override appends each message's text, bounded by message.length, to a std::vector<std::string>. Copying is deleted because it holds a reference to the log and is registered with it. Nothing in it depends on scene code, so it belongs with the general test support helpers next to PlainMaterial.

I'm moving the class into tests/support/LogCapture.h under the JyTest namespace. The scene support header then includes that header and keeps the old name through `using LogCapture = JyTest::LogCapture;`. That way the existing scene tests compile unchanged, and I don't have to rename call sites in this step. The constructor, destructor and write definitions leave this source file and probably go into a matching source in tests/support, which the test build must then compile and link. The behaviour must stay the same: registration tied to the capture's lifetime, debug-level filtering, and length-bounded text. The existing scene tests that check log messages should keep passing as the regression check.